Two call sites in the stroke filter tests that pass PowerPoints a five-row list of PowerRow values are wrapped in a style the project's formatter does not produce, and the two wrap differently from each other. Running the formatter over the file reflows them, so a format check fails and diffs pick up noise. Both calls should take the formatter's layout. The tests themselves must not change.

In FourStrokeAverageGrowsToItsLength, the PowerPoints call opens on the same line as the declaration and splits the five PowerRow entries over two lines, with SettingsWith(4) aligned under the first argument. In InvalidLengthsFallBackToFour, inside the loop over stored lengths, the call breaks right after the opening parenthesis and indents the arguments. Both differ from what the formatter emits, which probably comes from the project's column limit and its penalties for breaking inside a braced list. The formatter's choice is to break after the equals sign of const auto ys, keep filters and the whole brace-enclosed row list on the next line, and put the SettingsWith argument on its own line aligned with filters.

I will apply exactly that layout to both calls rather than tuning the formatter config, because the fix is only in this file and a config change could reflow other code. This is whitespace only. The row values, the SettingsWith argument, and the expected vectors {100, 150, 200, 250, 350} stay the same. So do the FilterPosition check and the int(stored) message. No new test is needed: the existing expectations should pass unchanged, and a clean formatter run over the file should leave it untouched.